The windowed online game and the headless match runner each carry their own copy of the same lockstep plumbing. That covers the steady-clock alias and elapsed-seconds helper, the note interval and checksum cadence, the reading of a frame's last escape line, the building of the outgoing frame message with its periodic check line, and, in the windowed game, the parsing of "word number" notes. The copies can drift apart, and if they do the two kinds of peer stop agreeing on the wire. One shared definition should serve both, with no change in behaviour.

In the windowed game's source, an anonymous namespace defines its own Clock alias over steady_clock, a since() helper, kNoteSeconds at 0.5 and kCheckEvery at 60. The headless match runner defines the same four things again in its own anonymous namespace. Both frameEnded implementations scan the frame's lines for each "escape " that starts a line and keep whether the last one reads "escape down". When the frame is the one this side drives, both append checkLine(stateChecksum()) on every frame divisible by kCheckEvery and send frameMessage with the frame cast to uint32. The windowed heard() also parses the note by hand. It splits at the first space and accumulates decimal digits. It gives up on any non-digit, and on any digit that arrives once the running value already exceeds 100000000.

Because all of this is written twice, the wire protocol depends on two copies staying identical. Suppose someone changes the check cadence, the escape rule or the note interval in only one place. A headless peer and a windowed peer would then disagree about when checksums appear or how escape resolves, and that shows up as a desync or a stall. Nothing in either file is wrong today. The risk is only the duplication.

My plan is a small shared header in net/peer, frame_end.h, next to lockstep.h. It exposes Clock, kNoteSeconds and secondsSince. It also exposes escapeAfterFrame(lines, previous), which returns the previous value when the frame has no escape line. There is drivenFrameMessage(frame, lines), which adds the check line on the cadence frames, and readNote(text, word, frame). I considered putting these in lockstep.h, but that header probably concerns the lockstep schedule rather than the end-of-frame bookkeeping, so a separate header seems cleaner. It still needs a look at what lockstep.h already exports, so I don't duplicate checkLine or frameMessage declarations. The escape helper takes the prior state explicitly because a frame without an escape line must leave gameEscape_ alone. That matches the current loop, which only assigns when it finds a match.

The edge cases should carry over unchanged. An escape at position zero counts. An "escape" preceded by something other than a newline does not. The 11-character compare means "escape downward" would also read as down, and I'll keep that behaviour. readNote must still reject text with no space. It must return false on any non-digit after the space and keep the same overflow guard. Text that is just a word and a space yields frame 0, as it does today. In heard(), the seat checks for the watcher and for its own seat now come first in the short-circuit, so notes from those seats are ignored before any parsing happens.

In the windowed file, every since() call becomes secondsSince(). That covers the takeSeat loop, the caught-up timing, and the two note timers in waitSome. The local Clock and since go away, and the existing unqualified Clock::time_point uses resolve through namespace net. The headless runner instead needs using net::Clock and net::kNoteSeconds, and net::-qualified calls, since it lives in namespace online. kAnswerSeconds, kNeedAhead, kBehindFrames, kLostSeconds, kSendRate and the 0.05-second need throttle stay local.

Tests should cover the pieces on their own. For escapeAfterFrame: no escape line keeps the previous value, the last of several wins, and a mid-line "escape" is ignored. For drivenFrameMessage: frame 60 carries a check line and frame 61 does not. For readNote: it accepts "wait 12" and rejects "wait", "wait 1x" and an oversized number.